The GTK backend can only show a menu-bar icon through the system tray, and it fails when the display has no tray to hold one. The backend should hold the menu-bar icon through a general interface. Then other icon implementations can be used where the tray is missing, without changing how the backend stores or creates the icon.

Right now GtkBackend forward-declares TrayIcon and keeps `tray_` as a `std::unique_ptr<TrayIcon>`. `create_tray_icon` calls `TrayIcon::create` directly. That ties the backend to one concrete class, and that class's `create` returns an error when there is no system tray. I'm changing the header to forward-declare a `MenuBarIcon` base instead and to type `tray_` as `std::unique_ptr<MenuBarIcon>`. TrayIcon becomes one subclass of it. The implementation file then includes the base header instead of the tray header and goes through a factory function that picks the implementation.

Because `tray_` will own the object through a base pointer, the base needs a virtual destructor, and TrayIcon's destructor should be marked override. I'll keep the member name `tray_` so the rest of the backend doesn't change. A test should check that a second creation still returns the "exists already" error. It should also check that destroying the backend runs the concrete destructor through the base pointer.